The luma noise statistic finds each subband's quantile by first summing every bin of that subband's histogram to get a total. Yet the total is already fixed by the block layout and the number of row pairs. The lookup should use that known total. It should also get a unit test that checks the in-bin interpolation, both with a given total and with a summed one, including empty bins and an empty histogram.

Today `HistogramQuantile` sums all `bins` counts to get n, then scans up to the target q·n and interpolates linearly within the bin it lands in. `LumaNoiseStatistic` calls it for each of the four subbands over `kNoiseBins` bins. In that caller the total is not unknown: every block of every row pair adds one count. So n is 2 · `rows.pairs` · `layout.blocks[h]`, and the factor of two probably comes from the two row halves or the pair. I'll split the function so the body takes n. The old signature stays, sums the bins and forwards to the new one, so other callers keep working. The estimator passes its known n, and the scan stops at the quantile's bin. Keeping the summing version avoids making every caller compute a count.

This relies on the kernels really adding exactly one count per block per row pair. The kernel test should therefore check that the reference `noiseBlocks` adds `rowPairs` · `blocks[h]` counts to each subband. In the unit test I'll build a ten-value histogram with 2 in bin 0, 4 in bin 1 and 4 in bin 3, at 4 bins per unit. The median is 1.75/4 through both entry points, q=0.1 is 0.5/4, and q=0.7 skips the empty bin 2 to give 3.25/4. An n of zero gives 0. Each expected value comes out exact in binary floating point, so the test can use EXPECT_EQ.